The structure source files have disordered include blocks. Some project headers sit in a separate group placed before or after other includes, and system headers are mixed in with them. The includes should follow one consistent, sorted layout in every structure source, so they are easier to read and maintain.

In this file, which is the Farm structure source judging by VORN_SRC, five project headers sit in a group just after the GL include. They are Mtllib, Model, ResourceSets, IndustryDraw and TileGeometry. That group comes before <cstdlib> and before the Vorn and other src includes. This looks like headers were appended without regard to the rest of the list. The fix is to fold them into the main project block in alphabetical path order. The set of headers stays exactly the same, so nothing about compilation should change unless some header quietly depends on include order. A build of this file would catch that.

The same problem shows up across the other structure sources: LoggingCamp, Storage, Mines, OilDerricks, FuelRefinery and Production. So I am normalizing them all to one layout. The own header comes first, then <GL/gl.h>, then the standard headers, then one sorted block of project includes. In Production I am also dropping the forward declaration of workSound. Its comment moves onto the later definition, which is probably enough because nothing seems to call workSound before it is defined. That needs a compile to confirm.